The player class holds its whole state as one flat set of fields: host startup, download progress, scene contents, camera view, drawing resources and editing state all sit side by side. That makes it hard to see what belongs together and what a reset should clear. The fields should be grouped by concern, with behaviour unchanged and the tests still passing.

This test fixture reaches into the player directly. Its Start helper runs InitCtrl, Initialize and UpdateSizeDependentResource on the first usable window, then asserts on the player's `initialized` flag, failing with "the offscreen renderer did not start". I am moving the player's fields into sub-objects by concern. The startup flag goes into `host`. Download state goes into `load`. Scene contents go into `scene`, camera state into `view`, and drawing resources into `sceneDraw`. Selection and measuring go into `edit`, floors and ceilings into `room`, and `orvMinor` into `records`. The fixture's assert has to follow, so it reads `host.initialized`. The order of calls and the failure message stay as they are.

I keep plain member access through the groups rather than adding getters, because the tests read and write this state freely. FillScene, for example, seeds every piece of scene state that ClearObjects empties, and getters would bloat every such test. The other test files need the same renames. A few now include NetscapeHelperObject.h themselves, probably because the player header no longer pulls it in. The existing tests should pin down that behaviour is unchanged: the same load order, the same cleared state, and startup still succeeding for both the first and the second player.